The UI smoke run has three check steps that currently do nothing and return at once: the trash/restore round trip, the bulk selection flows, and the settings/permission/recording sheets plus badge export. The run therefore reports coverage it does not have. Each of these needs to drive the real app. Trash and restore must keep originals on disk. Select-all, deselect, clear and trashing must respect the current search and section. The sheets and selection states should be photographed. The badge palette and rotation previews should be exported. The run must also confirm that it never requested screen or microphone access.

Right now `trashAndRestoreCheck`, `bulkSelectionChecks` and `sheetAndBadgeExportChecks` are bare `co_return` stubs. The driver awaits them, nothing gets asserted, and the run still looks green. I want each one to exercise `AppModel` the way a user would, with `run.require` and `run.pass` recording the outcomes. Along the way they should write PNG snapshots into `run.output`.

For trash and restore, I close any `EditorController` left open on `run.sample` first. Then I call `app.trash`, and call it again on the trashed copy, because the same toggle restores it. Trashing is asynchronous, so I need a wait that cannot hang. The wait I'm using ends when the item is listed in the wanted state, or when the item is gone and `isBusy()` is false. In that second case the helper returns an empty optional, and the caller reports it as "Trashed item missing" or "Restored item missing" rather than treating a vanished item as success. After trashing I check that `repository().originalURL` still exists on disk.

The bulk checks depend on each other, so I split them into four sub-tasks that share a small state object. It holds the visible items in display order and their id set, captured after resetting to the all section with an empty search. The first sub-task covers select all and individual deselection. I compare the actual id sets, not just counts, so a deselect that drops the wrong item still fails. The second searches for `DemoContent::privacyEmail`, which should match only the sample. There I check that the old selection was cleared, that select all picks exactly the sample, and that trashing lowers `activeCount` by exactly one. The third restores everything from the trash and takes a grid snapshot. It then checks that switching to the images section resets selection and that `clearSelection` works. After that it trashes all images, which empties the active library since every demo item is an image. It checks that no stale selection remains and that every original file still exists. The fourth restores from the trash and confirms the selection resets. These sub-tasks mutate shared app state in order. The waits combine `!isBusy()` with the expected count or trash state, so one sub-task does not start on half-finished work from the previous one.

For the sheets, I present each `AppSheet`, let it settle, and snapshot the visible `SheetDialog` that is a direct child of the main window, so the photo shows the sheet as attached. Then I clear the sheet. The permissions sheet must only display. Asserting `permissionRequestCount() == 0` afterwards guards against the smoke run itself triggering a screen or microphone prompt.

That assertion depends on the model counting requests. The recording service gains a `microphoneAccessRequested` signal, emitted just before it checks the microphone, and the model probably counts those emissions. The recording flow test pins down both sides: no request on a failed start without the microphone, and one request once the microphone preference is on. I still need to confirm how `permissionRequestCount` is wired in the model and that screen-capture requests feed the same counter.

Badge export renders `BadgeRenderer::previewImage` with and without rotations. It encodes each as PNG at a fixed quality and writes it atomically, so an interrupted run never leaves a partial file behind.